Sorting the status board by Vehicle ID, Time/Date or Speed currently works by parsing the text shown in the cells. When the Vehicle ID cell shows a name beside the unit, or the time and date cells are formatted loosely, rows come out in the wrong order. The board should sort by what each vehicle's report actually says. Selections, menus and the map also need a reliable unit for each row.

Today the sort proxy's lessThan works from cell strings. For Time and Date it rebuilds a moment from the Date and Time texts through boardMomentKey. For Speed it parses the text with boardSpeedKey. For ties it compares the Vehicle ID cell text with vehicleIdLess. That text is presentation: a name shown beside "101", or a two-digit year like "12/31/99", makes parsing wrong or ambiguous. The model already holds the truth per row, in m_reports (the report's instant, speedMph and heading) and in m_heard.

So I'll give the model two roles. UnitIdRole returns row.id and is exposed as "unit" in roleNames, so QML can name the vehicle without relying on the cell text. SortKeyRole is served by a private sortKey(row, column). For VehicleId it returns the unit. For Time and Date it returns the report's msecs since the epoch, falling back to when the row was last heard. For Speed it returns a list of mph and a compass index from 0 (N) to 7 (NW), with -1 when the heading is not recognised. It is invalid when there is nothing to sort by. Other columns get no key and keep sorting by text.

The proxy then compares variants generically: a missing key goes first, lists compare element by element, and doubles and ints compare numerically. This replaces the string parsers, and the tie-break uses the unit. The header comment in the proxy needs updating to match. The existing test should build its rows from reports whose cells hold little to parse, such as a year-99 date and a blank speed. It should then pin down that the order comes from the report.